When the tile puzzle is running and a tile has been picked, the crystal cone goes back to the inventory. Clicking its slot in the panel should put it back in hand without also picking a tile. That needs a test so it cannot break unnoticed.

The tile puzzle tests already cover the cone testing the stack. None of them covers a cone that has gone back to the inventory and is then taken again from the panel. Picking a tile sends the cone back to the inventory. A click on the cone's slot in the panel should be left to the panel by the puzzle: the panel puts the cone in hand, and the puzzle does not treat the click as a tile pick. If the puzzle took that click first, the cone would stay put away, or a tile would be picked as a side effect.

I am adding a test beside the existing ones. It sets the puzzle running with PuzzleRunning, adds itemCrystalCone to the inventory, and takes it through game.TakeFromPanel. It then checks that heldItem is the cone and that activeTile is still -1. Whether the puzzle's own click handling already leaves panel clicks alone still needs a look; the test pins that down either way.